The kernel-selection test checks each SIMD level's analysis kernel table with one large boolean expression. When it fails, the output only says "false", so nobody can tell which slot is wrong. The checks are also uneven. The AVX2 case never checks the store fence. The reference case skips several column kernels. I want every slot of the table compared for every level (SSE2/SSE3, AVX2 where available, and the reference path), with any failure naming the mismatched slots. The temporal synthesize choice should be reported separately. A wrong dispatch should be obvious from the test output alone.

Right now the test in KernelSelection aliases analysis_kernels as t. For each level it folds every expected slot into one EXPECT_TRUE, along with the temporal_kernels.synthesize_level comparison. For SSE2 and SSE3 the conjunction covers all ten slots. For AVX2 it leaves out store_fence and, unlike the SSE loop, streams no level into the message. For simd_ref it checks only keep_shrink_cols, ring_store_cols, load_block, column_lanes, store_block_rows and store_fence. A wrong rows_to_cols, band_split_cols, synthesize_cols or low_merge_cols on the reference path would pass unnoticed. Whenever any of these expressions fails, gtest can only say the whole thing was false.

The cause is the structure of the assertion, not the selection code. A single boolean throws away which operand failed. Writing the list by hand three times is also how the uneven coverage crept in. I want one place that walks every slot in a fixed order, so each level is held to the same complete comparison.

Gtest can't print function pointers usefully, and a field-wise operator== would just give me back a single boolean. So I'll write a small helper in an anonymous namespace. It takes the selected table and an expected table and returns a space-separated string of the slot names that differ. The assertion becomes EXPECT_EQ against the empty string, and a failure prints the names of the wrong slots directly. I considered one EXPECT_EQ per slot, but that repeats the ten-line list at every level, which is the duplication I'm trying to remove. The helper needs <string>, so I'll add that include.

The expected tables for SSE2, AVX2 and ref will be built as analysis_kernel_table aggregates. That depends on the initializer order matching the struct's member order. I'll list them as column_lanes, load_block, rows_to_cols, band_split_cols, keep_shrink_cols, synthesize_cols, low_merge_cols, store_block_rows, store_fence, ring_store_cols, and I still need to check that against the header. If the order is off, the test would report bogus mismatches, or fail to compile where the pointer types differ. The AVX2 table expects store_fence_sse2, since no AVX2 fence is referenced and the SSE2 fence presumably serves both. The current test never checks that slot for AVX2, so this is new coverage and I should confirm it is what select_kernels actually installs. The ref table adds expectations for rows_to_cols_x4_ref, band_split_x4_ref, synthesize_x4_ref and low_merge_x4_ref, which also need to exist under those names.

The temporal synthesize check moves into its own EXPECT_EQ. That keeps its failure separate from the analysis table's, and the SSE loop still streams the level into both messages. The existing structure stays the same: the assertion that detect_simd_level() is at least SSE3, the AVX2 branch gated on detection, and the final select_kernels(detect_simd_level()) that restores global state for later tests.

What the test should pin down is that each level selects exactly the complete expected table, with no slot exempt. SSE2 and SSE3 both map to the x4 SSE2 kernels. AVX2 maps to the x8 kernels with the shared SSE2 fence. The reference level maps to the x4 reference kernels across all ten slots. On failure, the printed string should make the faulty dispatch entry clear without rerunning anything under a debugger.